BatchWriter and ImportTally each run their own background thread with a hand-written mutex, condition variable, queue and stop flag, and the two copies differ only in small ways. That duplication is easy to get subtly wrong. I want one shared, testable way to run work in order on a background thread. Each class must keep its current behaviour. BatchWriter still keeps at most kQueued batches waiting, and destroying it still stores what is queued. ImportTally still queues without limit and drops leftover rows when it is destroyed.

Today both classes follow the same pattern. A mutex and condition variable guard a deque, with a flag marking the item currently in flight (m_storing or m_tallying) and an m_stop flag. Each has a Run loop that pops an item, unlocks, does the work, relocks and notifies. A drain waits until the queue is empty and nothing is in flight, and the destructor sets m_stop and joins. The only real differences are the bound on waiting items and what happens at the end. ImportTally's Run returns as soon as m_stop is set, so queued rows are dropped, while BatchWriter stores what is queued. So I am pulling this into a class template that takes a callback, a limit and an end-of-life policy. ImportTally passes an unbounded limit and DropQueued. BatchWriter's source file still needs changing to pass kQueued and, probably, a store-queued policy, with Run becoming Store.

The worker stays the last member. It is built after m_hrLast and m_tallies exist, and it is destroyed and joined before they go away. With it, the hand-written destructors and deleted copy operations can go. I should check that the worker itself is non-copyable, so both classes stay non-copyable. m_hrLast and m_tallies are written on the worker thread and read only after a drain, so Drain must synchronise through the worker's mutex. Tests should pin down several things. Queue blocks once the limit is reached. Drain waits for the item in flight, not just an empty queue. Items run in order. Destroying with StoreQueued runs every queued item, and destroying with DropQueued runs none of the waiting ones.